When the disk fills up in the middle of a case exchange, such as importing a birthday file or exporting birthday files, the error the user gets does not mention the full disk. It just says the comment file or birthday file could not be written. Saving a single case already reports "磁盘已满，" in front of its message, so the other commands are inconsistent with it, and users are left guessing at the cause. Any failure in these operations that follows a full-disk condition should carry the same full-disk wording. The prefix must appear once, never twice.

Right now every failure path in CaseExchange writes lastError_ directly. Fail and FailCount assign the message and return. ImportBirthdayFile and ExportBirthdayFiles assign it in many places of their own: after a read failure, after BeginBatch or EndBatch fails (copying store_.GetLastError()), when the comment folder or journal can't be started, inside the abandon lambda, when a scratch export file can't be written, and when nothing was imported or exported. None of these looks at why a file step failed, so a full disk comes out as an ordinary "无法写入评语文件！".

Checking for disk-full at each of those sites would spread the same condition across a dozen places. It would also miss failures that surface only as a message from the store. What I want is for the object to notice, over the course of one operation, that a file step hit a full disk. I'll give CaseExchange a FullDiskWatch member for that. Then every message passes through one private helper, Keep, which puts kDiskFullPrefix in front when the watch has seen a full disk. Fail and FailCount already funnel some paths, but most assignments bypass them. So I'm routing every assignment through Keep, including the abandon lambda and the store-error copies, rather than converting only the ones that happen to call Fail.

There are two edge cases. First, a message copied from store_.GetLastError() may already begin with the prefix, because the store probably names the full disk itself. Keep therefore compares the message's leading bytes against the prefix and adds it only when it is missing, so the text never reads "磁盘已满，磁盘已满，". Second, the watch must not carry over between operations. A full disk seen during an earlier import shouldn't taint a later, unrelated failure, so Begin restarts fullDisk_ alongside clearing lastError_, skipped_ and losses_. Every public operation I touch calls Begin first, so the watch covers just that run.

One consequence: messages that aren't file errors, such as "没有可以导出的案例！" when the count is zero, also pass through Keep. They would gain the prefix only if the watch had seen a full disk during that same run. I'm keeping a single path for all messages rather than splitting them by kind. Messages like the over-long file name complaint come before any file is written, so the watch has nothing to report at that point.

The header needs the Keep declaration and the fullDisk_ member. I still need to check that FullDiskWatch's header is reachable from there, and how the watch actually learns about a full disk from the file helpers used here (MakeFolders, the CommentJournal, RunJournal and WriteFileVia). The command layer presumably wraps the import message with the file name it didn't import. I should confirm that wrapping keeps the prefix at the front of the text.

The CLI test for full disks should become table-driven. Under ScopedFaultPlan and FaultPlan::FillDisk, it should run db add, db import-birthdays on a small birthday file, and db backup, each with --json. Each must exit with status 1 and print exactly the expected JSON error: "磁盘已满，无法保存案例！", "磁盘已满，无法写入评语文件！（<path> 未导入）", and "磁盘已满，无法复制db文件！". That pins both that the prefix appears and that it appears only once. Afterwards db list must still show only the one case saved before the disk filled, proving that nothing half-written got through.